Several test suites each make their own COM-port symlinks under the program folder's sys/ports directory, and they do it in different ways. One creates the directory first, others assume it already exists, and some use QFile::link while others call symlink directly. I want one shared way for tests to say "COMn points at this device", so these tests agree on the layout and stop repeating it.

In the name-resolution test, LinkInProgramFolderWinsEvenWhenDangling builds sys/ports/com1 and com2 paths as QStrings by hand. It links them with QFile::link, one to a real ttyACM1 under the fake dev folder and one to a "gone" target that does not exist. It then compares Resolve's output with the hand-built path. The PortList, PortCatalog and main-window language tests each repeat this in their own way. Only the language test creates sys/ports with mkpath, and the others probably depend on TempProgramFolder or the fixture to create it. I am moving this into a testing_support helper, LinkCom(folder, n, target), in support/ComLink.h. It returns the created link path, or an empty string on failure, so callers can assert non-empty and compare Resolve directly against the returned std::string. This also drops the QString round-trips.

The dangling case matters here. The helper must create the link without checking that the target exists, and the test must still expect Resolve("com2") to return the link path rather than fall through. COM3 should still resolve to ttyUSB0. The helper should probably create sys/ports if it is missing.